Today a dropdown that has the focus takes the mouse wheel: its choice changes as the wheel turns over it. A filter dropdown keeps the focus after one use, so the cashier's next turn over it, meant to scroll the page, silently changes the filter. The wanted behaviour is that a closed dropdown never changes under the wheel, whether or not it has the focus, and the page scrolls instead. Once the dropdown's list is open, the wheel should scroll that list and leave the page and the current choice as they are. Spin boxes and date fields keep their present behaviour.

The wheel guard already treats dropdowns, spin boxes and date fields the same way. Without the focus, the wheel scrolls the page past them. With the focus, it changes the field. The test for this, theWheelScrollsPastFieldsWithoutFocus, walks a list of those three fields and expects the value to change once the field is focused. For a spin box or a date field that is fine, because the user has clicked into it to edit. A filter dropdown is different: the focus stays on it after a single choice, and the user has no signal that a later wheel turn goes to the dropdown and not to the page.

I want the guard to stop passing wheel events to a closed QComboBox even when it has the focus, and let them reach the scroll area. Clearing the focus from the dropdown after each choice could look like a fix, but it would break keyboard use. Changing the dropdown's focus policy would do the same. So the test asserts that the policy stays Qt::StrongFocus. The guard itself, in the wheel-guard widget code, still needs the matching change. I have to check how it decides on a combo box at present, and make sure it does not also catch wheel events aimed at the popup's view.

On the test side, the dropdown comes out of the shared field list, which now covers only the spin box and the date field. I am adding aDropdownTakesTheWheelOnlyInItsOpenList. It focuses the dropdown, turns the wheel down and checks two things: the current text is unchanged and the page scrolled further than before. It then moves the focus to the scroll area, resets the scroll bar to 0 and checks the same again.

Last, the test opens the popup with showPopup, waits for view() to be visible, and turns the wheel over the list's viewport. The page must stay at 0, and the current text must still match. Scrolling the list only moves the view, it does not choose anything. The test closes the popup with hidePopup so it does not leak into later tests. The file's header comment needs rewording to describe the new dropdown rule, and QAbstractItemView needs including.